The string-to-double conversion tests have a case meant to prove that a large mantissa pulls a tiny exponent back into range. Its expected result is itself too small for a double, so it cannot catch a conversion that wrongly underflows. It needs a case that does.

The case converts "1000e-330" to VT_R8 and expects Variant(1e-327). That literal lies below the smallest subnormal double, so the compiler turns it into 0.0. The case therefore checks the same thing as the "123e-400" row above it: that the result is zero. A conversion that applies the exponent first, underflows to zero and only then multiplies by the mantissa would still pass. The case never tests the mantissa compensating for the exponent.

I'll shift the exponent rather than grow the mantissa, because the arithmetic then stays easy to read. For "1000e-326", the factor 10^-326 on its own falls below the subnormal range, but the full value of 1e-323 is a representable subnormal. Probably the conversion and the literal 1e-323 both round to the nearest double, so an exact match should hold. That needs confirming when the test runs. I'll add a short comment explaining why this exponent was picked, so nobody "simplifies" the case back into one that is always zero.